The `status` read-out prints its human lines straight to standard output, bypassing whatever the tool does with command results elsewhere. When a machine-readable report is requested, the text probably gets mixed into the output. Result lines from `status`, and from the other read commands, should follow one common route. `status --help` should also show a ready-to-run example such as `velmora-isp status`.

Today RunStatus writes every line straight to ctx.env.out: the register bytes, the connect text, the optional mute line, and the input format and rate. Alongside that it fills ctx.report["status"] with the same values. Because the text goes to the raw stream unconditionally, the command cannot apply any shared rule about where results belong. That could be suppressing prose when the report is being emitted, or keeping results apart from diagnostics. I am routing these writes through the common Result(ctx) stream that the image, params and register commands are also switching to, so the rule lives in one place. I am not adding a per-command check on the output mode.

The report fields and the conditions stay as they are. Mute is still printed only when mute_enabled and a mute text exist. Format and rate still need format_enabled plus both values. Each write calls Result(ctx) separately, so I still need to check that the helper can be called repeatedly without losing or reordering text. I am also attaching an example to the subcommand's help. A test should confirm that the plain-text status output is unchanged in the normal mode, that the report still carries registers, connect, mute, format and rate, and that the help text includes the example.